The demo host has key bindings for the point, polygon and line editors, but none for the model editor. Pressing g over a model or tileset should start editing it, and Return should finish. Over anything else, g should keep its current meaning.

Today DemoHost keeps a shared pointer to each editor's key handler, for example areaEditing for the polygon editor. Each pointer is null when that editor is gone. create binds each editor to a Viewer facade, stops any editing in progress, and installs its keys on the shared editorCommands. The model editor gets none of this, so nothing routes keys to it. I'll follow the same pattern. The header gets an include for the new ModelEditorKeys, plus a modelEditing member documented like the others: it holds the keys and the values the editor reports, and it is null when the editor is gone.

The order matters. The model editor's keys have to install after the other editors' keys, because g is shared. Over a model or tileset it goes to the model editor, and over anything else it keeps the earlier meaning. The facade probably needs lockViewer so checks can run on the caller's thread before anything is posted. A test should check both meanings of g and that Return finishes editing.